The ICMS classification tests and the rounding test still go through the sales screen test fixture. They build the main window just to get at its data module, and they call rounding as a static member of the main form. That ties pure fiscal logic to the GUI. These tests become heavier than they need to be, and they will break as the screen is slimmed down. The classification and rounding tests should run against the cash register logic without any window. They should still check the same codes, rules, CSOSN and rounding cases as before.

Right now the Classificacao fixture derives from TelaPrincipalTeste. Its helper calls ClassificaICMS with *dm, the data module the screen fixture exposes. Two tests also call ClassificaICMS directly with *dm: the "natureza 0" case, which expects an empty code and the previous rule -7 kept, and the CST 20 case, which expects "18,00", rule 2 and CSOSN "102". The Arredondar test calls TfrmPrincipal::Arredondar, so even a plain TEST needs the main form's declaration. None of this logic actually needs a widget.

The other tests are already moving to a CaixaTeste fixture. There, caixa() hands out the cash register state without a window, with members such as dm, configuracoes, venda and calculoICMS. The ICMS calculation test now uses caixa().dm and caixa().calculoICMS. The item registration test drives the registration service directly, and the keyboard-through-the-screen path moves into a dedicated TelaRegistrando fixture. So this file should follow the same pattern. Classificacao will derive from CaixaTeste and pass caixa().dm wherever it used *dm. I could keep TelaPrincipalTeste and only swap the rounding call, but then the window is still built for no reason, and the file would stay coupled to the screen header.

For rounding, I include Arredondamento.h and call ArredondaValor(valor, 2), a free function that presumably does what TfrmPrincipal::Arredondar did. I still need to check that it is declared with that signature. The rounding cases should stay exactly as they are, because they pin down the rule: 2.345 goes to 2.34 but 2.355 goes to 2.36, 0.125 goes to 0.12 and 0.135 goes to 0.14, and -2.345 goes to -2.34. That is round-half-to-even behaviour, with the negative case mirroring the positive. If the free function differs from the member, these cases catch it.

The classification expectations stay the same, along with p.relogio.hoje() and the regra argument of -7, 0 or 5 passed through. The tests that insert regras via SQL probably use a helper like valor or an executor from the base fixture. I should confirm that CaixaTeste offers the same helpers TelaPrincipalTeste did, so the validity-date test, which formats p.relogio.hoje() into SQL, still compiles.